The save-question tests and the file-panel tests each start a game in their own `init()`, and the steps are copied line for line. Each creates a temporary program directory, a fake platform and a `Murmex`, runs `Form_Load`, lays an 'H' on square 113 and marks the board unsaved. If the start-up needs to change, every copy has to be edited in the same way, and the copies could quietly drift apart. The tests should share one definition of "a freshly started game with an unsaved piece on the board". What each test checks must stay exactly the same.

Right now `TestSaveQuestion` holds three separate owners: `m_program` (a `QTemporaryDir`), `m_fake` (a `FakePlatform`) and `m_m` (the `Murmex`). Its `init()` builds all three, calls `Form_Load` with the temporary path and an empty third argument, places 'H' on square 113 through `fixture::lay`, and sets `boardSaved` to false. `TestFilePanels` repeats these same six steps word for word. That copy is the problem. The starting state is really one concept, and each test file keeps its own hand-written version of it.

I'll put that concept into a shared support helper, `StartedGame`, in `support/startedgame.h`, next to the board fixture and the fake platform. It owns the temporary directory, the fake and the model, and its constructor does exactly what the two `init()` bodies do now. Then each test fixture keeps a single `std::unique_ptr<StartedGame>` and `init()` shrinks to one `make_unique`. The members `fake` and `m` are public, so the test bodies reach them as `m_game->fake` and `m_game->m`.

I could also put a common base class for the test fixtures in place of the helper. But Qt Test classes are `QObject`s with private slots, and adding inheritance there brings friction for no real gain. A plain object held by pointer is simpler and keeps every test class independent.

Order matters inside the helper. The temporary directory has to exist before `Form_Load` uses its path, and it should outlive the model, because `dataDirectory` probably lies below it. So the program directory must be declared first, and members are destroyed in reverse order of declaration. Putting the fake before the model matches the old member order. The pointer is still recreated per test in `init()`, as before, so no state leaks from one data row to the next. That matters because some rows, like the "alt.txt" overwrite case, write files into the data directory.

The rest is mechanical. Every `*m_m` becomes `m_game->m` and every `m_fake->` becomes `m_game->fake.`, including in the `data()` helper, in `give()`, and in `firstAnswer`, `askedAgainUntilReallySaved` and `closingTheWindow`. In the file-panel tests, `save()` and `load()` need the same change. The includes of `boardfixture.h` and `fakeplatform.h` can stay for now. The tests still name `FakePlatform::Question`, and the other test files may still use the fixture for their own boards.

No new test is needed. The existing ones have to pass unchanged, and that is the check that the helper reproduces the old start state. In particular, `give(Command::NewGame)` still relies on square 113 showing a picture before the new game. `askedAgainUntilReallySaved` relies on `boardSaved` starting false. And `closingTheWindow` still writes into `m.dataDirectory`, next to the data directory's own `(aktuell).txt`, with a rescue copy in the fallback directory. If any of these break, the helper does not match what the `init()` bodies did before.